The split engine can now write a control file (film.sfv) next to the parts. The command-line tool has --no-sfv to skip it, but the graphical window always calls the split with default options and offers no choice. Users of the window should be able to choose whether a split writes the control file.

Right now Form1::Dererezi_Click runs Fonctions::SplitFile(path, *sizeKb, engineHost_) inside runBusy, with no options argument. SplitFile now takes a SplitOptions whose writeSideFile field decides whether a SideFileWriter produces the .sfv. It also removes an older side file with the older set when it replaces it. The window needs a user-facing setting for this and has to pass it on each click.

I want the toggle kept in a small SideFileOption object that Form1 builds right after createButtons(), on ui->tool, with Form1 as its Qt parent. The constructor takes ui->tool, which is probably a tool menu; whether it puts a checkable entry there still needs a look. The click handler only asks sideFile_->writeSideFile() and passes it through a designated initializer. That way Form1 holds no menu-state code and does not need a wider SplitFile call. The header gets a forward declaration and a raw pointer member, and Qt ownership handles its lifetime.

A test should check that the setting in the window reaches SplitFile unchanged. With it turned off, no film.sfv should appear. With it on, the file should be written. Its default should probably match the command line, where the .sfv is written unless --no-sfv is given.